Two cross-validation loops, one in term collection and one in tuning, each build their own marker array and hand-split the sample into train and test rows for every fold, allocating fresh vectors each time. The split should come from one shared place, in sample order, without the per-fold scratch array or reallocation.

Today both loops keep a `std::vector<char> inFold` sized to the sample. For each fold they clear it, mark the fold's positions, declare new `train` and `test` vectors, and walk the sample pushing each row to one side. That is the same logic twice, plus a full clear and fresh allocations per fold. I'll add a helper next to `sampleRows` and `rowsLeftOut` that takes the sample, the fold positions, and caller-owned `train` and `test` vectors. It clears both and walks the sample once, advancing a cursor into the fold. This relies on `stratifiedFolds` returning each fold's positions in ascending order, below the sample size. That still needs a check, and I'll state it in the header comment.

Then both callers declare `train` and `test` once outside the loop and reuse them, so capacity carries over between folds. The `if (train.empty()) continue;` guard in term collection and the `tested += test.size()` count in tuning stay as they are. A test should pin down a few cases: an empty fold puts everything in train; a fold covering all positions leaves train empty; vectors that arrive non-empty are cleared; and both outputs keep sample order.